Opening a table can stall for a long time when the storage library gets stuck reading a damaged file's schema; it should instead report the file as damaged within a bounded time. Whole-file changes (protect, rekey, resize) also need defined behaviour when the name is a symbolic link, and when the file has several hard links.

Right now `SessionOptions` carries only `busyTimeoutMs` (2000 ms) as a time bound. A plain file goes straight into a `Connection` with nothing guarding how long the schema read takes. So a malformed file can hold the program, or the fuzzer with its 2 s limit, for as long as the library spins. I want a schema probe that runs before the real connection. Its allowance is the busy timeout plus a spare margin, 10000 ms by default, because a real schema read takes milliseconds. I add that margin as a separate option, so the fuzzer can shrink both values (100 and 1000 ms) and still treat a stuck file as damaged. Folding it into `busyTimeoutMs` would blur lock waiting and damage detection.

For rewrites, writing aside and renaming into place acts on the directory entry. So I need to decide what happens with links. Through a symlink, the file it leads to should be rewritten, and `rewrite` takes a `name` that may differ from the resolved target. With extra hard links, replacing one entry would leave the other names on the old content, so I refuse with WriteFailed. Tests should cover three things: a stalled schema read reports damage within the bound; a rewrite through a symlink keeps the link and changes its target; a hard-linked file is refused and left untouched.